Tests and the fuzzer fix "now" through a clock override that lives apart from the platform layer. The date-filename code therefore gets the current instant from one place and the local-time conversion from another. Wanted: both go through the platform local-time layer, and tests can replace each one, so that one seam serves both.

Today FixedNow, the test helper, calls numeric::set_clock_for_testing with a lambda that captures the instant. Its destructor clears that hook by passing an empty callable. Meanwhile the filename code takes "now" from now_seconds() in the numeric clock but calls platform::local_calendar_time directly, so the conversion cannot be replaced at all. I plan to turn the platform header into a table of function pointers, current_time_seconds and local_calendar_time, reached through local_time_calls(), with the system implementations behind system_local_time_calls(). The library will call only through the table. That removes the separate numeric clock and lets a test swap either entry.

The entries are plain noexcept function pointers, so a capturing lambda no longer fits. I'll keep the instant in a function-local static, fixed_instant(), and install a non-capturing lambda that reads it. To restore, the destructor copies the whole system table back rather than resetting only the one entry. A nested FixedNow would still restore to the system table, not to the outer one. Tests should pin a fixed instant, check the filename it produces, and check that real time is back after the scope ends.